The multiplication/division practice section repeats, by hand, things every practice section does. It keeps its own references to the random source, language texts, results log and voice. It builds its fraction labels with a private helper that copies the digit font and alignment found in other sections. It spells out the whole check-answer routine inline: say the verdict, mark a mistake, colour the check button, and write the result line with the right closing text. These copies can drift apart between sections. I want this section to behave exactly as it does now, but share that common behaviour with the other practice sections.

Right now MulDivSection stores m_random, m_texts, m_results and m_voice itself, and it does so in the same way as the sum and simplify sections. Its anonymous namespace holds a fractionLabel helper: an Arial 18 bold Label, centred horizontally and aligned to the top. The sum section has a near-identical helper of the same name that also sets the highlight-text colour. The simplify section builds the same look inline and also turns off word wrap. Command19_Click ends with a block that calls m_voice.sayVerdict. On a wrong answer it sets MistakeMade, turns Command19 red and returns. On a right answer it turns Command19 green, fills a MulDivLine, picks m_texts.CheckTexts by MistakeMade and writes the line through m_results.

The sections are being moved onto a common PracticeSection base, so this one should follow. The constructor hands the four collaborators to that base instead of keeping copies. The four Label15/Label16 labels come from the shared makeNumberLabel. The verdict-and-log tail becomes one judgeSayLog call. That call gets the combined verdict, the button to colour, the colour for success, and a callback that gets the closing text and returns the formatted line. Once that is done, the local fractionLabel and the direct include of resultslog.h are no longer needed here.

Using a callback for the line is better than having each section pass a half-built line in. Each section formats its own record (mulDivResultLine here), while the base owns the order of events. The line should be built only when the answer is right, because only then is it written. The closing text is the only part that depends on the mistake state, so it is passed in, not read from m_texts inside the lambda. The success colour is a parameter, probably because other sections do not all use green; here it stays DesignColor::Green. The lambda captures by reference, which is fine because it runs inside the call.

Some edge cases need a check. The order on a wrong answer must stay the same: the verdict is spoken, MistakeMade is set, the button turns red, and nothing is logged. On a later correct retry the closing must still come from CheckTexts[1]. So whatever judgeSayLog reads must be the same MistakeMade that this section resets when it starts a new exercise. I need to confirm where that flag lives after the move. The numerator and denominator buttons get their colours before the call, so they are unaffected. I also need to confirm that makeNumberLabel gives the same font and alignment as fractionLabel, and that any extra default it sets, such as word wrap or a default caption, does not change how these labels look.

Other files move in step. The sum and simplify sections drop their own helpers and collaborator members. The sum section sets its highlight colour on its labels itself after creation, because the shared helper no longer does it. The header for this class must now derive from PracticeSection and drop the members that moved into it.

A test should pin down three things. A correct answer writes exactly one results line with the same fields as before and the CheckTexts[0] closing. A wrong answer followed by a correct one writes one line with the CheckTexts[1] closing. A wrong answer writes nothing and leaves Command19 red. A check that the four fraction labels keep their font and alignment would also catch drift in the shared helper.